In the key list, every key shows the same green validity dot, whatever its real state. A revoked key, an expired key and a key that is valid but not certified all look like a fully valid, certified key. The Expiration column is also always empty. Each state should get a dot of its own colour, with a tooltip that says what the dot means. The Expiration column should show the date the key expires and stay blank for keys that never expire. Without this, users cannot tell at a glance which keys they can trust.

Today `fillKeyFields` sets `row.ValidityIcon = KeyTreeIcon::ValidityDot` for every key, so all keys get the single green dot. `KeyTreeModel::icon` holds a fixed table of five icons with a hard-coded bound of 5, and that green dot is the last entry. `KeyTreeRow::Expiration` exists but is never filled, and `data()` falls through to an empty string for that column. The state the UI needs is already at hand when rows are built: `IsRevoked`, `IsExpired`, the key's validity number and its expiration time.

I'll add three new icon values for uncertified, expired and revoked, plus a count constant that replaces the literal 5 as the array size and bound. The dot painting becomes one helper that takes a colour, so the four dots differ only in colour. A small `validityIcon` function picks the dot. Revoked wins over expired, and expired wins over the validity level. A key counts as certified when its validity is at least `kPGPValidity_Complete`. Keeping that choice in a pure function makes it testable without the SDK. The expiration date goes through `creationDateText`, which already returns an empty string for 0, so "never" stays blank with no extra case. The tooltip text goes in one static function so the model and any later caller agree on the wording.

The test should pin down the tooltip text for Alice, Carol, Eve and Rex. It should check that each dot renders at 16×16 and that the centre pixels give four different colours. It should check that Alice's expiration is blank and that Eve's is a ten-character date ending in 2016.